Settings pages that stack frames ignore the width the host gives them. Every frame is pinned to the first frame's left edge and width, and the page takes that width. A wide window leaves a narrow column of frames, and a narrow window cannot make the page shrink below it. The page should follow the host's width. Frames should grow up to a readable width and never get narrower than the widest frame needs, with the host scrolling when space runs short. Hidden frames should give their space back. Text measurement should match the screen once it is known.

Right now stackFrames stores the frames and hooks form_.Resize straight to layoutStackedFrames. That function moves the first frame to the origin and stacks every later frame 60 twips below the one before. Each later frame gets setBounds with the first frame's left and width. The form then takes the first frame's right edge as its width and the last bottom as its height. So the first frame's design width becomes the page width, whatever the host asks for, and a hidden frame still takes its slot in the stack.

I want the host's width to drive the frames. I will record each frame's designed width when the frames are stacked. A new minimumWidth returns the widest frame's layout minimum from form_.layoutOf, or the recorded width when a frame has no layout. The frame width is then the asked width clamped between that minimum and RowLayout::ReadableWidth. If the minimum is already over the readable width, the minimum wins. Each visible frame is moved to its top and either has its layout applied at that width or gets setWidth. The page width is the larger of the asked width and the frame width. So a too-narrow request leaves the page at the frames' width and the host scrolls, and a very wide request keeps the page wide while the frames stay readable.

Layout now has to run from more than one trigger: the form's own layouts, then the stacked frames. So I register layoutStackedFrames as the form's root layout rather than calling it only from Resize. Resize now calls relayout only when the width differs from laidOutWidth_ and we are not already inside a layout. That matters because layoutStackedFrames sets bounds itself and would otherwise re-enter. Before the host gives a width, I set the width to 0 under the IsResizing guard, so the first layout produces the narrowest page. In Initialize, after DPI scaling, I install a text measure that asks the screen for widths and call relayout. That way captions and wrapped text, which were sized with the wide estimate, settle to what the screen really draws. The lambda captures screen by reference, so the Ui has to outlive the page; that probably holds but needs a look.

Edge cases: if every frame is hidden, the loop places nothing, bottom stays 0 and the page height collapses. HeightChanged still fires when the height changes. With no stacked frames, minimumWidth falls back to the form's width. Hiding a frame has to trigger a relayout through the form's laid-out tracking. The test calls relayout explicitly anyway.

The contract test should pin several things. At 9000, both frames and the page are 9000 wide, the height is the stacked sum with the 60-twip gap, and HeightChanged fires exactly once. At 30000 the page stays 30000 while a frame stops at ReadableWidth. At 2000 the page and frames hold at 4500, which is also minimumWidth. After fraA is hidden, fraB sits at the top.